In the train editor, the text fields a display fills and a keystroke stores can fall out of step with the current train after some other display runs. This happens, for example, when an earlier control fails its check. The Japanese and English names, the image folder, the train ID and the speed can then show stale or wrong values, and the next keystroke builds on those. After any user action, these fields should always show what the current train holds.

The soak test drives random user actions and already checks that the current train appears in the list. It says nothing about whether the edit fields agree with that train. The handlers used to read from a bound copy filled by readBackFor. Now they read a control's own text or selection through exchange_ at notification time. That makes drift between what is shown and what is stored the risk worth guarding. So after each step I compare controls 1003, 1004 and 1051 against the cp932-decoded bytes of nameJa, nameEn and imageFolder. I also compare controlNumber(1006) with speed.

The train ID is the subtle case. A display writes it unsigned, but a keystroke stores it as typed. A negative ID can therefore legitimately show either way. I accept the shown text if ownNumber matches the signed trainId or if exchangeNumber matches it cast to uint32. That requires including NumberText.h. The check only runs when current() is non-null. The control id goes into each name and folder failure message, so a mismatch there names the field.